The speed table validator accepts a table whose delays list is shorter than its moves list. For example, "0,1,2" with "0,100" passes even though one step has no delay. The form shows that missing delay as an empty cell and refuses it. The validator should reject these tables too, so both agree on what counts as valid.

Today isSpeedTable splits moves and delays on commas and checks each field on its own, using isSpeedMove and isSpeedDelay. It then requires anyForwardMove. It never compares the two lengths, so three moves with two delays passes. The form shows that missing delay as an empty cell and refuses it. That leaves the validator and the UI disagreeing. I'll split each list once, keep both lists, and return false when there are fewer delay fields than move fields. I'll run the per-field checks over those same lists.

I'm only ruling out fewer delays than moves. More delays than moves still passes, because the form only complains about empty cells. Tests should pin two cases. "0,1,2" with "0,100" is rejected as a step without its delay. "0,1,2" with "0,100,100,100" is still accepted, so the extra-delay case stays allowed on purpose.